The handoff folder holds each song's stems and click, but it leaves out the show's timecode. When the patch has an "ltc" row, every song should come with LTC audio on that row's ports. Each song's timecode runs from its start until the next song starts, so that two timecodes never overlap. Then other DAWs can chase the same timecode the show uses.

Today every AudioFile in a song's audio list is a file inside the package: the stems the loader placed, then the click. The click comes from a local helper that looks up the click row of the patch and clips the click so it ends where the next song starts. The writer links or copies each source into the handoff folder. An LTC track fits none of this, because the package has no file to link; the writer has to generate it. I'll let AudioFile carry an empty source for generated audio and give it a generated() helper, so the writer can tell whether to link a file or render one. I'll also update the comments on source and on the audio order: stems, then click, then LTC.

The LTC span uses the same rule the old click helper used: it runs to the song's endFrame or the next song's startFrame, whichever comes first. Two mixed timecodes would be read as neither. In the gatherer, the click comes from the shared clickPlacements, so it is placed the way the player places it. Tests should check that LTC only appears when an ltc row exists, that it sits on that row's ports, and that it is cut at the next song's start.